Text files that come from other systems use a lone LF as the line end. Today the reader keeps such lines glued together, and appending to such a file adds a needless blank line. Naming a pipe, device or socket where a data file is expected can hang the program while it waits for a writer or for data that never ends; such paths should be refused at once with a clear access error. Also, saving a writable file in a folder that refuses new files, such as a program folder installed read-only for several users, now fails and should succeed.

Today SplitLines only ends a line at CR, taking a following LF with it, so a lone LF stays inside the line. That matched a rule that only CR LF and lone CR count, but files written elsewhere end lines with LF alone and show up as one long line. AppendLine follows the same rule. It treats a trailing lone CR as a finished line, but on a trailing LF it looks one byte further back and adds CR LF unless it finds a CR. I want every line end to count the same way: CR LF, lone CR and lone LF. In SplitLines, both CR and LF end a line, and only CR followed by LF is taken as one pair. LF followed by CR is therefore two ends with an empty line between them. In AppendLine, the second look-back goes away, because any CR or LF as the last byte already ends the last line.

The reading side checks only that the path exists and is not a folder, then opens it with QFile. If the name belongs to a FIFO, the open blocks until a writer appears. A character device may open fine and then never reach its end, so readAll never returns. A QFileInfo check for isFile catches most of this up front. It cannot catch a name that is swapped for a pipe between that check and the open, though. So I open with the raw open call using O_NONBLOCK, which does not wait on a FIFO, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and insist on S_ISREG. Only after that do I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses it. Doing it all through QFile would be simpler, but QFile has no way to ask for a non-blocking open. The refusal message names the file and says it "is not an ordinary file", raised as errPathFileAccess. A missing file still gives errFileNotFound and a folder still gives the plain access error.

I put this into one helper used by both ReadAllBytes and AppendLine. The write flag maps to O_RDWR, otherwise O_RDONLY. One consequence is that AppendLine no longer creates a missing file, because the helper raises errFileNotFound before any open. Previously QFile in ReadWrite mode would have created it. I still need to check the callers of AppendLine to make sure none relies on that.

WriteWholeFile gets the same early refusal when the path exists and is not an ordinary file. QSaveFile would otherwise write a temporary file and rename it over the pipe or device. The larger change there is setDirectWriteFallback. It is now false on purpose, so that a half-done write never cuts the file short. The cost is that a writable file in a folder that refuses new files cannot be saved at all. That is exactly the read-only program folder shared by several users. I accept writing in place in that one case. Everywhere a temporary file can be made, the old file still stays whole until commit. The short-write and flush check stays as it is.

For tests, SplitLines needs rows for lone LF, mixed ends such as LF followed by CR giving an empty line, and empty lines between LFs. The old row saying a lone LF stays in the line has to go. The locked-folder test flips: a writable file in a read-only folder is written in place, while a new file there still cannot be made. That needs the root capability drop from the runtime test to be shared by other suites, so it should move to its own header. An export over a read-only file in a read-only folder should still fail and leave the old bytes untouched.

Worth pinning too: a FIFO passed to the readers is refused promptly rather than hanging, and appending to a file ending in a lone LF adds no blank line.